The text the program shows between calls, "VORN - [Not Connected]" in the tray hint and "NO CALL" on the digital display, is typed out separately at start-up and at the end of a call. The registry value names used to save last-call details for crash recovery are also spelled out by hand. If one copy is edited or mistyped, the start-up and end-of-call texts drift apart, or crash-recovery values get saved under a name nothing reads back. Each of these texts and names should have one spelling that every place uses. What users see and what gets stored must stay exactly the same.

The texts are duplicated today. At the end of a call, `callEnded` sets the tray hint through `hintNotConnected()`, a small helper in this file's anonymous namespace. `timerCheckerTimer` uses the same helper when a check finds no connection. `FormCreate`, in another file, types the same hint as its own literal. "NO CALL" is passed to `SetDigitalText` as a literal in both `callEnded` and `FormCreate`. `WriteCrashRecoveryValues` writes "Last_Call_Start", "Last_Call_Finish", "Last_Data_Transfer", "Last_User_Name", "Last_Connectoid_Name" and "Last_Connect_Speed" as inline literals. The code that reads these back after a crash probably spells them out again somewhere else. That is the real risk: a one-letter difference does not fail to build. It only means recovery quietly finds nothing.

A file-local helper cannot fix the idle texts, because the two users are in different source files. Both users are `TfrmDigital` members, though, so the natural home is the class declaration. I am adding static inline const QString members for the hint and the "NO CALL" text, next to `FrameWidth`, with a comment saying they are the between-calls texts. After that, `hintNotConnected()` has no callers and can go. The registry names are different: the code that reads them is probably not a member of this class. So I am putting them in a separate `lastcall` namespace that both the writer and the reader can include. `DefaultConnectoid` is local to another file's anonymous namespace today, and its use in `matchesCall` will then need a shared definition as well, probably in the same place. I still need to check where that file picks it up.

The values must not change by a single character. The registry names especially, because installations already have stored data under the current spellings. The static inline members are only read inside member functions at run time, so their initialisation order is not a concern. `ProductKey`, the `QChar(250)` caption on `lcdLights`, the literal "0" written on the first write of a call, and the final `store.sync()` all stay as they are.

A test should check that the tray hint and display text after `callEnded` match what `FormCreate` sets. It should also write values through `WriteCrashRecoveryValues`, with and without `withUserName`, and read them back through the recovery reader, checking that every key is found and has the expected content.